The editor's piano roll area is empty. The viewport shows no roll, and only its title follows the bar count of the section on view. The layout also treats the chord edit popover as permanently closed and the roll as having zero height, so nothing can adapt when someone is editing chords. The roll should appear inside its viewport and fill the available width. It should scroll vertically when its note range is taller than the view, and the layout should react to the popover being open. Users need to see and edit chords in the roll.

Right now makeLayoutInput hard-codes popoverOpen to false and rollHeight to 0. The comment on popoverOpen says it waits on the chord-editing work. fitRollIntoViewport only refreshes pianoRollTitle with the bar count, and applyLayout never hands anything to the roll or the progression strip. The chord-editing work is now landing. buildChordEditing sets pianoRoll as the viewport's viewed component, adds progressionStrip and chordEditPopover as child components, and points the roll's onLayoutChanged back at fitRollIntoViewport. So this file has to feed the real state into the layout and size the roll.

For the layout input I'll read chordEditPopover.isVisible() and pianoRoll.getHeight(). In applyLayout I'll pass layout.addChordEnabled to the roll and layout.stripMaxContentWidth to the strip, then call fitRollIntoViewport so the roll tracks every layout pass.

The sizing needs care. The roll owns its height, which it derives from its note range and the viewport height it is told about. I could set the full size from the editor, but that would fight the roll's own range fitting. Instead, fitRollIntoViewport passes the viewport height to the roll only when it differs. That call refits the range and re-enters fitRollIntoViewport through onLayoutChanged. The inequality guard is what ends the recursion, so it must stay. Once the height is settled, the roll scrolls if its height exceeds the viewport height. Its width is the viewport width minus the scroll-bar thickness only when it scrolls, clamped at zero with jmax so a collapsed viewport doesn't produce a negative size. I call setSize only when the width changes, which avoids needless resizes and repaints. Vertical scroll bars follow the scrolls flag, and horizontal ones stay off. The title update stays as before.

A test should check a few things. A roll taller than the viewport gets width equal to the viewport width minus the scroll-bar thickness, and the vertical bar shows. A roll that fits gets the full width and no bar. A zero-width viewport yields zero width. Opening the popover should set popoverOpen in the layout input. The recursion through onLayoutChanged should settle without looping, which I'd still like to confirm in the roll's setViewportHeight.